The hunspell export has its own byte-level version of the "virama left out" slip, which walks UTF-8 bytes by hand. The slip-costs code already has the opposite slip, a virama put in, and it works on code points. A second builder step keeps its own code-point conversion and consonant test. The two directions of one slip should be defined in one place, in the same terms, so they cannot drift apart. The duplicated UTF-8 and consonant helpers should be shared too.

Today misspeltInflections turns each Roman spelling into Gujarati and calls a local template, forEachWithViramaLeftOut. That template searches the UTF-8 string for the three-byte virama. It keeps a hit only when the three bytes before it and the three after it both decode to a consonant from U+0A95 to U+0AB9. It tests this through a hand-written prefix compare and a range check on the third byte. The counterpart, slips::forEachWithViramaPutIn, works on std::u32string and has its own isConsonant lambda. The dictionary builder defines a third consonant test plus a codePoints helper built on ICU's U8_NEXT. So the same range is written three times, in two encodings.

I'll move the left-out variant into the slips header beside the put-in one. It will take a u32string_view and pass each variant to visit as a u32string. I'll lift the consonant test out of the lambda into slips::isGujaratiConsonant so both templates and oneSlipFrom use it. The local copies in this file and in the builder can then go. On the hunspell side I convert with codePointsOf before the call and utf8Of after it, both from platform/utf8.h. The builder switches from its local codePoints to codePointsOf, and its ICU utf8 include can probably go. I'd rather keep the byte version as it is, but the point is to have one definition of the slip, and working on code points drops the fragile byte arithmetic.

Edge cases: a virama at the start or end of the word can't have a consonant on both sides, so the loop runs from index 1 to size minus 2. A virama after a vowel sign must not count. A test should show that ક્રમમાં gives કરમમાં, that a word with two such viramas gives two variants each with only one removed, and that left-out and put-in undo each other.